The main-menu hand-over test checks each choice's next state, extended game mode and the taken user's port, but not two side effects. It never checks which choices mark the active users' ports or which make the taken user the menu user. A regression there would pass unnoticed. The test should pin both down for every choice.

EveryChoiceHandsOverWithItsKindOfGame loops over six menu positions. Each pushes input 37 on port 0 and checks the value returned by pcgame_MainMenuInput, global_eGetExtendedGameMode, and that user_aUsers[0] holds port 0, is active, and that the port is in use. Per the comment I want to add, history and quick start mark the active users' ports, and history and restore set the menu user. Nothing asserts either.

I read both from the existing case table instead of adding columns. The port mark is expected where the extended mode is 49 or 14. The menu user is expected to be &user_aUsers[0] where the next state is 84 or 43, and nullptr otherwise. Because the loop reuses one port and one user, a mark or menu user left over from an earlier case would hide a missing effect. So I reset iMark on port 0 and call global_SetMenuUser(nullptr) at the top of each iteration, next to the existing extended-mode reset. Each new assertion streams the value it keys on so a failure shows that value, though values such as 12 and 11 recur across cases.